The finding header that prints each result's number ("#1", "#2", …) builds its text by hand instead of going through the shared formatting helpers used by every other line of the report. The header should read exactly as before, but be produced the same way as the rest of the output, so formatting stays uniform and easy to maintain.

PrintFinding prints a header line with the bold index, the confidence badge and the grey rule ID. Everything around it goes through Printf with a format string and an argument list. Only the index label is built by concatenating "#" with std::to_string(index). I want that label to come from Sprintf with a "#%d" format, so all the text in this function is produced by one mechanism. I don't want to add a new helper or hand-format the number some other way.

The argument list for Sprintf probably accepts signed 64-bit integers but not std::size_t directly, so I cast index to std::int64_t. A finding index can never realistically exceed that range, so the cast loses nothing. The visible output should not change. A test should confirm that the header still starts with the bold "#1", "#2" and so on, followed by the badge and the rule ID. It is also worth checking that a larger index, such as one in the tens, prints as "#10" with no padding or separators.